Case-insensitive text comparison is written several times over. There is one helper in the item-text module, and the proxy code has its own hand-rolled tolower loop. I want one shared platform helper used everywhere, so that name-conflict checks, INI key lookup and header prefix matching all compare text the same way.

Right now the conflict check compares item names with sameTextIgnoringCase. So does the INI section's Find. It is declared in the registry item-texts header, next to lowerCase. That function lowers each char with lowerChar and requires equal sizes. Separately, startsWithNoCase in the proxy code runs its own std::equal with std::tolower over unsigned char. Two implementations means they can drift. Text comparison also doesn't belong in the registry module. I'll remove sameTextIgnoringCase from the item-texts header and source. Callers will include platform/Text.h and use sameText instead. startsWithNoCase becomes sameText on text.substr(0, prefix.size()). The substr clamps when text is shorter, and the size check inside sameText then rejects it.

The one thing to confirm is that sameText folds case the same way lowerChar did, ASCII only. It's worth a look. A test should pin down several things: mixed-case names still count as a "name" conflict, INI keys still match regardless of case, and a prefix longer than the text returns false. Any other callers of the removed function also still need a look.